The sprite import and DPLC cue code each carry their own copy of the hardware limits and the pattern-word bit layout: a local 12-bit cue offset limit, a local 16-tile run, and hand-written 0xF800/0x07FF masks. The mapping reader, editor and DPLC code restate the same facts, and there are two near-identical piece types, one for file pieces and one for edited fragments. These copies can drift apart and make the code hard to check. All of this code should use one piece representation and one set of named limits, and import, cue building and saving should behave as they do now.

Right now this file defines its own CUE_OFFSET_LIMIT of 4095 and CUE_RUN of 16. It uses them in cueRuns, which splits a tile range into cues of up to 16 tiles, and in dplcRoom, which works out how many tiles cues can still load after the art's end, capped by DPLC_ART_TILES. The DPLC command already checks offsets against DPLC_MAX_OFFSET, and its decoder masks with a literal 0xFFF, so one limit lives under two names plus a bare number. I am switching this file to DPLC_MAX_OFFSET and DPLC_MAX_TILES, and DPLC_ART_TILES becomes DPLC_MAX_ART_TILES so all the limits follow one naming scheme. Then I can drop the local constants. The arithmetic in dplcRoom stays the same: zero once artTiles passes the offset limit, otherwise the smaller of the art room and the room up to the last offset rounded down to a run, plus one run.

The other half is the piece type. Imported sprites come in as MappingPiece, while edited fragments hold FragmentFields. The editor and the mappings reader are being moved onto one Piece type that has tile and flag accessors. The loop in importSpriteCommand currently rebuilds the pattern by hand: it keeps the 0xF800 flag bits and adds pieceBase to the low 11 bits. Nothing stops that sum from carrying into the flag bits. I will assign the whole piece to fragment.fields and then call setTile(piece.tile() + pieceBase). That leaves the flag handling to one place, which probably keeps the priority, palette line and flips intact the same way buildCues now does. Whether setTile wraps or clips an out-of-range tile still needs a look before I rely on it here.

Assigning the whole piece also copies any two-player pattern the cut piece carries, where the old loop copied only x, y, shape and pattern. Sprites cut from an image probably never have one, but I should confirm that. If they can, I should clear it as buildCues does with twoPlayer.reset(). Besides this file, the mapping reader and writer, DPLC decoding, the editor keys and the editing tests all move to Piece and the shared masks. The tests' brace initialisers for MappingFragment change shape as a result.

Tests should pin down several things. cueRuns should split 40 tiles into runs of 16, 16 and 8 at rising offsets. dplcRoom should return zero above the offset limit and the rounded amount at and just below it. An imported sprite with a nonzero pieceBase should keep each piece's flip, palette and priority bits while its tile number shifts by exactly pieceBase.